The app has no way to update itself. Users have to notice a new release and reinstall it by hand, so many stay on old builds. The About page should be able to check for a new version, download it, and install it when the user asks. It should never update silently in the background.

Right now main builds the config, the network status wiring and the windows, but it owns nothing related to updates. The config probably already has an updater section with manifest URLs, a public key and an installer argument, and it has a version. I want one update service that lives as long as the app, built in main next to the other long-lived objects, so the About page can drive it. It gets the first manifest URL through value(0). That returns an empty URL when the list is empty, and the service should handle that case without crashing. I also need a small object that reports the running version for the About page.

The service should not call the OS directly. It takes a clock, a platform installer handoff, and a process control object, so each can be replaced in tests. For relaunching after install, it needs the executable path and the current arguments minus argv[0]. Tests should pin down several things: nothing is fetched until the page asks, a manifest with an invalid signature is rejected, an equal or older version is not offered, and the installer gets the install-mode argument while the app relaunches with its original arguments.